The export writer tests for JSON reformat, XML and CSV each build the same input texts by hand. One is a number wrapped in many nested arrays or objects, used for the depth-limit tests. The other is a large array of small records, used to fill the output buffer for the disk-full tests. The copies already have to be kept in step by eye. These inputs should be defined once so every writer's tests exercise exactly the same inputs.

Right now each depth test defines a local lambda, nested(depth, objects). It emits depth opening brackets, or depth {"a": prefixes, then 1, then the matching closers. The tests call it at 501, 502 and 200000. The two disk-full tests each build big from "[" plus 20,000 copies of {"key":"value","n":12345}, closed with {}]. The CSV test file carries identical copies of both. Nothing forces the copies to agree, so someone could tweak one file's depth or record shape and quietly make the writers' tests diverge. I'll move both builders into a small header-only helper, core/export_writer_test_util.h, in a core::testing namespace. It will hold inline functions NestedContainers(int depth, bool objects) and ManyRecords(). I'm using inline functions rather than a shared test source or a fixture base class because the inputs are pure string construction with no state, and a header needs no build-target changes beyond the include.

Both test files then include the header and call testing::NestedContainers and testing::ManyRecords in place of the lambda and loop. The bodies must stay byte-for-byte identical. The CSV test depends on the object form using the member name "a" for its dotted key path, and the 501/502 boundary around kTooDeep depends on the exact nesting count. The helper's comments should state the shape ("a" member, 20,000 records plus an empty one) so future edits see what callers rely on. No new test is needed. The existing expectations, ok at 501 and kTooDeep at 502 and 200000, plus the disk-full failures, are what confirm the refactor changed nothing.